Members across the codebase use a leading-underscore prefix for names that are in fact public: static helpers, methods that tests call, and private fields. This clashes with the project's otherwise conventional C++ style and is confusing to read. Drop the prefix throughout, starting with Product's inventory-mode resolver, without changing behaviour.

In this file, Product::fromJson looks up "inventory_mode". It passes the found value, or nullptr when the key is missing, to the static _resolveInventoryMode. That helper trims a string value and returns it when it is "recipe", "none" or "track_stock". The helper is public in the header, right next to fromJson, so the underscore signals privacy it doesn't have. Other classes follow the same pattern: LaundryService, RegisterScreen and ApiService. ApiService also uses the prefix on its private fields. I'm dropping the prefix rather than making these members private, because tests call them directly, for example slugify, validate and extractMessage.

I'll rename the declaration and the definition together with the call in fromJson. The header declares _resolveInventoryMode, so the three spots must agree or the build fails. Fields take a trailing underscore, following the existing business_ and slug_. Constants take a k prefix, as kTag already does, so _slugRegex becomes kSlugRegex. The logic is untouched, so no new tests are needed. Any existing test that calls the old name probably needs a look and an update, and after that the build and test suite should pass unchanged.